When two GL devices share a process, whether on separate contexts or on the same one, their drawing runs into each other. Calls from one device land in the other's context or framebuffer, or rely on a state cache that has gone stale. Each device should draw, clear, upload and read back into its own target, so that several devices can take turns.

Today a device assumes its context is current and its framebuffer bound for as long as it exists, and it trusts its state cache. With a second device, or a second context, that assumption fails. My plan is a process-wide marker holding the device that last set things up. Each device entry point then checks the marker. If another device set things up last, the device makes its context current, rebinds its framebuffer, invalidates `known_` and `lightsDirty_`, and claims the marker. In this file, the context classes must clear the marker wherever the current context can change. That means `Context::Load`, which probably makes a fresh context current, and the destructors of `EglContext` and `SdlContext`. Otherwise a device could skip rebinding against a context that no longer holds its state.

A test should build two devices on separate contexts plus a third sharing the first device's context, clear each one to a different colour, and read each back. It should then release the extra devices and confirm the first device still draws correctly.